When the forum server is killed while rewriting its stored members or forum data, the half-written temporary file stays in the store folder, and each such crash adds another one. On startup the server should clear away these leftovers for its own store files once it owns the folder. The finished store files and any unrelated files must stay untouched.

Today attachStore takes the store lock and then chains m_members->attach and m_news->attachStore in a single expression. Store files are written by replaceFile, which creates a new file named after the target plus ".tmp-", the pid and a counter, and then renames it over the target. If the process dies before the rename, that new file stays forever. Nothing else ever removes it. The safe point to clean up is right after m_storeLock.take succeeds. From then on we are the only writer to the folder, and sweeping while another writer's replacement is in progress would delete its work. So I split the expression: take the lock first, sweep, then attach. The sweep has to run before attach, so no save of ours has started yet.

The sweep itself belongs beside replaceFile, because that is where the naming scheme lives. It must match only the exact prefix followed by digits, a dash and digits. Lookalike names such as "store.json.tmp-12", "store.json.tmp-1-x" or a file with a different base name must stay. A missing folder returns 0. I will use sitedata::MembersFileName and ForumNews::StoreFileName for the file names, so they cannot drift from the writers. A test should create real leftovers and several near-miss names, check that the count removed is right, and check that the good file is untouched.